At start-up the main form can be handed a document path from the command line (a .lvrn file opened from the desktop), and that path overrides the normal choice between the last document and the working document. We want to drop this override from the main form, so that start-up always follows the user's "open last document" option and falls back to the working document.

Today TSetup carries a StartDocument string. The constructor moves it into startDocument_. OpenStartupDocument then uses it whenever it is non-empty, and only otherwise asks ChooseStartupDocument using OpenLastChk, the last document, LastDoc and AppDir. I could simply stop reading the field and leave it in TSetup, but an option that does nothing would mislead callers. So I am taking out the setup field with its comment, the member, the initializer, and the ternary. The name then comes straight from ChooseStartupDocument, and the clear-workspace, load and catch path after it stays as it is.

Anything that still sets setup.StartDocument will stop compiling. That includes the test startupOpensTheDocumentNamedOnTheCommandLine, which I delete along with its check of the "自动打开文档失败" message for a missing file. Wherever the application builds TSetup from its arguments, probably the program's entry point, also needs a look so that it no longer passes the path. The remaining start-up tests, including the one checking the "Tovarin v1.08 - " title, should still pin down that the last or working document opens as before. A leftover command-line argument should simply have no effect on which document loads.